The trading_unit argument of the Python TargetPosTask constructor is read as a plain 32-bit integer. It does not get the checking and error reporting that the bindings give their other integer arguments. Values that are wrong in type or size should be caught, or accepted, the same way as elsewhere, so that callers get consistent and clear behaviour from this argument.

Right now MakeTargetPosTask takes trading_unit as an int32_t. pybind11's stock integer caster does the conversion, and that caster knows nothing of the rules the rest of our bindings apply to integer arguments. The factory already leans on the shared binding helpers for the account and the price, so the unit is the odd one out. I will change the parameter to a dedicated argument type that comes from the shared integer-argument header. That type does the conversion and checking before the factory body runs, and I pass its value on to AddTargetPosAgent. I prefer this to validating inline, because it keeps one definition of what an acceptable integer is and keeps error text uniform. The old volume_arg.h include then looks unneeded here, since the integer header probably covers it, but I still need to confirm what else uses it.

The edge cases to check are bools, floats with integral values, numpy integers, values beyond the 32-bit range, and zero or negative units. Whatever the shared type does for each of these is what this argument should now do. The module definition that binds this factory still needs a look: any default for trading_unit has to be expressed in the new type. A Python test should check that a normal integer still works and that bad inputs fail with the shared type's error.